Several test classes each set up the same two-row "only1" table (the platform offers 2.0, or 1.0 only) by hand. The copies have drifted: the wizard tests call one row "1.0" where others say "1.0 only". The table should be defined once, so every suite has identical rows and row names. Separately, the wizard's cancel-on-every-page rows are labelled by page number, which makes failures hard to read; they should carry readable page names.

Today TestMainForm and TestTaskWizard each have a private generations_data slot that adds the bool column "only1" and two rows, and TestRunMode::eachRunAppendsOneLine_data writes the same three lines inline. The wizard copy names its second row "1.0" and not "1.0 only", so the same case is reported under different names across suites. I am putting one inline function in this shared test header, next to the helper that registers tasks as another program would, and it adds the column and both rows. Each _data slot then calls it. A base QObject class with a shared slot is the alternative, but the suites subclass QObject directly, and a free function is simpler. The header needs QTest for addColumn and newRow. The test bodies still fetch "only1" unchanged, so only the row labels move.

While I am in the wizard tests, cancelOnEveryPage_data gets labels built from a table of page names. A static_assert checks that the table size equals pgFinish + 1, so a new page cannot silently index past the end. That needs the iterator header for std::size.